A sh:pattern constraint can make validation run for an unbounded time. A pattern that backtracks heavily, or a long value retried at many start positions, keeps the regex engine busy with nothing to limit it, so one hostile or careless shapes graph can stall the whole run. Pattern matching should count against the same work budget as the rest of validation. When that budget runs out, the run should stop and the report should say it is partial, rather than hang. Ordinary patterns on ordinary values should behave as before.

Today `ShapePattern::Matches(text)` builds a fresh match block and calls `pcre2_match` with the shared match context stored in `code_->context`. It gets back match, no match or out of memory. Nothing measures how much work the call did, so the caller cannot charge it to anything, and the run has no way to cut a runaway match short. The rest of the validation is getting a work budget, with a charge that stops the run and a report that records that it stopped. Pattern matching is the part most likely to explode on its own, so it has to pay into that same budget.

I want a count that reflects real cost and covers every start position the engine tries, not just one attempt. I compile every pattern with `PCRE2_AUTO_CALLOUT`, so a callout fires before each item, and I install `CountStep` as the callout. Each callout costs one step. Counting callouts alone undercounts two things. A single item can consume many bytes between callouts, and after a failed attempt the engine starts again from a new position. So I also charge the distance the match pointer moved since the last callout, in either direction. The callout compares the running total with the budget and returns `PCRE2_ERROR_CALLOUT` to abandon the match once the total is over. I prefer this to a library limit set on the context because a library limit would be its own unit, separate from the run's budget. Callouts let pattern work and graph work share one currency, and they report back exactly what was spent.

The count has to belong to the call, not to the pattern, because compiled patterns are shared between threads. So each call copies the stored match context with `pcre2_match_context_copy`, attaches its own `StepCount`, and uses that copy. The copy is a second small allocation per value, and it throws `bad_alloc` on failure just as the match-data allocation does. `Matches` now takes a `budget` and writes the steps it used to `*steps` whatever the outcome. The caller charges those steps, and it passes in the smaller of the pattern's own budget and what remains of the run's, which is `PatternBudget` in the validator. What `Matches` returns when the callout abandons the match still needs a look further down. It must not be read as a match or as a clean no-match, and I will check that the result-code handling after the shown cases treats it that way.

Two edge cases need care. With the q flag, the options are masked down to what PCRE2 accepts alongside `PCRE2_LITERAL`, and that mask currently drops every other bit. I add `PCRE2_AUTO_CALLOUT` to the kept set, so literal patterns are counted too. I should confirm that PCRE2 accepts that combination and actually calls callouts for a literal pattern. A budget of zero aborts on the very first callout, because one step is already more than zero. Automatic callouts probably make matching somewhat slower, which is the price of the count.

Outside this file, the declaration in the header changes, the validator's pattern check passes the budget and charges the returned steps, and the report's stopped message is printed on standard error by the command-line tool.

Tests should check three things. A backtracking-heavy pattern on a long value ends within its budget, with the run marked stopped and the data not said to conform. An ordinary pattern gives the same answers as before and reports a nonzero step count. A literal (q) pattern is counted as well. A budget of zero should abandon the match at once.